The page checker counts the change marks on a results page's plot and the changes listed at its top, but it never checks where a mark stands. A mark drawn one run off, or drawn outside its plot, or hidden, still passes as long as the count is right. A reader hovering over such a mark sees the wrong run in the plot's legend and is misled about when the change happened. The check should also confirm that each mark is shown on its plot and stands at the run its own text names as the first run after the change.

Today the script injected into the page collects `changeMarks`, a count of `.change-mark` elements, and `changeItems`, a count of list entries under `section.changes`. `checkPage` compares both counts with `--changes` and reports a mismatch. Nothing about a mark's position is collected. So a mark placed at the wrong x, or outside the plotting area, goes unnoticed. That is the point of this check: the page should look right to a reader, and a misplaced mark looks wrong.

I could work out where a mark should be from the plot's scale, by mapping the run's index to pixels. But that means copying the page's own arithmetic into the checker. A bug shared by both would then pass. It is more honest to do what a reader does: put the pointer on the mark and read what the legend says. uPlot moves its cursor to the nearest run and writes that run into the legend. So in a new `markReport` I dispatch mouseenter and mousemove on the mark's parent, the overlay it sits in. The event goes at the mark's left edge plus one pixel and halfway down the overlay. I read the first series' `.u-value` in the `.uplot` root, then send mouseleave so the next mark starts clean. Alongside the legend text I return the mark's `title`, whether it is displayed with a non-zero width, its left offset inside the overlay, and the overlay's width.

On the C++ side I need the run each mark names. The mark's text has a known shape, for example "default on rig-a, time +12.1% slower: build-14 to build-15 (the driver's version changed)". The run after the change is the part after " to ". I look for " to " only after the last ": ", because the series label before that colon could itself contain " to ". Then I cut off any parenthesised note that starts with " (". A run with no label is called "run 15", and that comes through unchanged. If the text has no such part, `markedRun` returns an empty string, and I count that as a problem rather than a pass.

The judgement has two steps. First, a mark that is not shown, or whose left offset is below 0 or beyond the overlay's width, is "not on its plot". Only a mark that passes this gets the legend test, since hovering off the plot proves nothing. The legend format probably shows either the name in parentheses after a value, or the name first followed by a comma. So I accept the legend if it contains "(name)" or starts with "name,". Both forms include a delimiter, so build-1 does not match build-15. When the legend names another run, the message quotes the mark's text, what the legend said, and the run expected, so someone reading the failure can see how far off the mark is.

The header comment should also say what the check now covers, and `--changes` should describe the new requirement. The count check stays as it is. The other files pair this with change-point tests that keep every change at least the minimum segment from either end, and with a `--daily` mode in the history writer. Those probably feed pages this checker runs against, but the check itself does not depend on them.

A test should pin down two things. A page whose mark sits at the named run must pass. A page whose mark is drawn one run early or late must fail with the "stands at" message. The parsing should be checked against an unlabelled "run N" name, against a trailing note, and against a label containing " to " before the colon.